The dictionary packages (drdinte, dr_utl, dr_admin) carry their own private copy of the plumbing for running a dialect statement with binds and for reading values back as integers or text. Every other native package already gets this plumbing from the shared native support helpers. Keeping two parallel versions means conversions and error recording can quietly drift apart. The dictionary packages should use the common helpers, and their shared header should keep only what is specific to them: checking and spelling names that get formatted into statements.

Today this header defines a DictBind pair and dict_run, which prepares the SQL, binds each named value, and steps until kNoData. Each step's columns are collected into DictRow vectors. Any other nonzero code is recorded through call.fail(rc, err.detail). The header also defines dict_int, which accepts kInt, an exactly whole kReal, or kText that strtoll consumes completely, and dict_text, which renders NULL as empty and whole reals as integers. All of this is general statement-and-value handling with nothing dictionary-specific in it. The native support header probably already offers the same services to every other native package, so the dictionary packages are running a second copy.

My plan is to delete dict_run, DictBind, dict_int and dict_text and include native_support.h in their place. I will keep DictRow as an alias, since the callers still collect rows as vectors of Value, and keep dict_identifier and the quoting helpers below it. The header comment needs to say that statements run, and values are read, through the helpers every native package uses. The includes that only the removed code needed can go: cstdint, cstdlib, initializer_list, memory, utility and errors.h. string, string_view and vector stay for what remains.

The alternative is to keep the dict_ names as thin forwarding wrappers. That would leave a second vocabulary for readers to learn without adding anything, so I prefer to migrate the callers. That means every use in drdinte, dr_utl and dr_admin has to switch to the shared helpers. Before switching, I need to check that the shared versions behave the same on the edges. Is a real like 3.0 accepted as an integer while 3.5 is refused? Is empty text refused, and is trailing junk such as "12a" rejected? Does NULL read as empty text? Is a failure still recorded in the call with the backend's detail and its return code passed back? Does a statement with no result rows give nothing? Any difference there would change what the dictionary procedures report.

The tests should pin down that the dictionary procedures still return the same values and error codes as before. In particular, numeric columns that the engine hands back as reals or as text must still read correctly. A failing statement must still surface its detail, and DML run through the shared runner must still return no rows. Identifier checking is untouched, but its tests should still pass unchanged.